Equalizer units are listed in the standard unit type table but have no factory, so a song cannot actually create one. The equalizer should be instantiable like any other registered effect, so that songs using an equalizer load and play instead of being missing.

Right now standardUnitTypes() registers TYPE_EQUALIZER under CATEGORY_EFFECT with a nullptr factory. Whatever consults this table to build units probably treats nullptr as "not available", so an equalizer can never be created. Dynamics, subtractive, distortion, wavetable and others in the table are also nullptr, so this is one entry among several still unwired. Now that an EqualizerUnit class exists, I want to point the entry at the existing createUnitOf template, instantiated with EqualizerUnit, TYPE_EQUALIZER, CATEGORY_EFFECT and 0. I'm reusing that template rather than hand-writing a factory so this entry follows the same pattern as the others that already have one.

The type and category template arguments must match the row, or the created unit would report a different identity than the one it was looked up by. The trailing 0 is unclear to me; I need to check what createUnitOf does with it and confirm 0 suits an effect. I include the equalizer header here. A test should look up TYPE_EQUALIZER, check the factory is non-null, and confirm the created unit is an EqualizerUnit with the expected type and category.